The connector setup views have drifted from the project's formatting rules. In the CLI wizard view, many lines, including connects, ToneLabel and SymbolView constructions, the signal list in the constructor and the icon replacement in sync(), run past the column limit the rest of the code follows. The API wizard, the credentials form and the connector list screen have the same problem. I want these files to match the standard formatter output so that a format check reports nothing and later edits produce clean, focused diffs. Behaviour, layout, strings and object names must not change.

The CLIWizardView constructor, buildPathStep, buildSettingsStep and sync() build the wizard widgets in long single-line calls. Examples are the connect from ConnectorWizardHeader::backRequested to cliWizardBack, the ConnectorSheetFrame::build call, the SegmentedPicker for effort, the toolSwitch calls for Web Search and Bash Tool, and the ConnectorSetupIcon replacement. Several of these lines are clearly longer than the width the codebase wraps at elsewhere. The loop over signals that connects to sync() is also wrapped by hand in a style the formatter would not produce. Nothing is broken at runtime. The problem is that running the formatter over these files would rewrite them, which adds noise to every unrelated change.

The cause is probably that these views were written or edited without the formatter, or under a wider limit than the one now in force. The fix is to re-run the formatter rather than wrap lines by hand. That way the result is exactly what a format check expects: a break after an opening parenthesis when the arguments fit on the next line, continuation indents, and an assignment split before "=" when the right-hand side is too long. The other obvious routes are raising the limit or putting format-off markers around these constructors. Both would leave these views inconsistent with the rest of the project, so I am not taking either.

The same treatment applies to the sibling files in this feature. APIWizardView's constructor has the same header connect, frame build and signal loop. The provider card there has long icon and label constructions. APICredentialsForm has its URL hint label, the error-line helpers and the logout button. ConnectorListScreen has the header labels and its connectorAuthStatusesChanged and savedAPIConnectorsChanged connects. Doing them together keeps the feature uniformly formatted, and later diffs in these files then show only real edits.

The Japanese tr() strings need care. The formatter measures width in its own way, and multibyte text may count differently from how it looks in an editor. Some wraps may therefore look early or late on screen, and I accept whatever the tool decides. String literals must never be split or altered, because tr() lookups depend on their exact text. The brace-initialised SegmentedPicker option lists must keep their pairs and order. In sync(), the ConnectorSetupIcon replacement must still create the widget before replaceWidget and delete the old icon, so only whitespace around "=" changes.

This is whitespace-only work. Every argument, object name such as "effortPicker", "sandboxPicker", "webSearchBox", "bashToolBox" and "pathError", connect target, stretch factor and alignment stays the same. I will check that by comparing the files with whitespace ignored, which should show no difference.

For verification, the existing view tests should pass unchanged, since they presumably find widgets by object name and drive the model. The meaningful new check is that the formatter, run in check mode over these four files, reports no changes. A second formatter run must be a no-op, so the output is stable and does not flip-flop between wrappings.